The animation benchmark builds its displacement-contour scene by hand. It creates the deform engine, sets the DZ component, the deformed and contour flags and the display mode, selects the dead load, inits the engine, then inits the deformed state. Other setup code probably repeats this sequence and can drift from it. The benchmark should share one common way to show a displacement contour and still report when no displacement data is present.

Right now GetSetup in the animation benchmark does the whole contour setup itself. It news a CDeformEngine, sets m_nComponent to COMP_DZ and m_bDeformed, sets m_nDisplayMode to PVXMode::kDispContour and m_bContour, calls pvxbench::SelectDeadLoad, and bails out if InitEngine fails. Otherwise it calls InitDeformed(0). That couples the benchmark to CDeformEngine and PVXModes internals. Other benchmarks probably need the same state, and copies of this sequence would drift apart.

I'll move the sequence into a pvxbench helper, ShowDispContour(m), that returns false when there is no displacement data. The benchmark keeps its stderr message and its nullptr return, and drops the two engine/model includes. The helper has to keep the order: InitDeformed runs only after InitEngine succeeds. The animation test file is being moved onto a shared fixture in the same spirit, so reusing setup is the direction here. A check should confirm that the benchmark still gets a deformed contour model with DZ displacement, and that a model without results still fails setup with the same message.